The trace geometry code can clip a box against the trace clip rectangle, but it has no way to clip a polygon. Today the trace code cannot cut a ring of trace vertices, or a polygon made of several rings, down to that rectangle, so callers have no clean way to get it. The drawing kernel already does this clipping. What is wanted is a way to clip these rings to the current trace clip rectangle with the same results as the kernel. The z values must come through the clipping, and the outcome must be reported back to the caller.

Today this file's only clipping function is ClipBoxToRect. It reads the global TraceClipRectangle and either rejects the box or narrows it. Trace vertices come as a linked ring of TraceVertex, with x, y, z and a next link. The drawing kernel in drawing/RectangleClipping.h already has ClipPolygonToRect, ClipPolygonToRectByRegions and ClipPolyPolygonToRect, and they work on a ClipRect and spans of vertices. Rather than write a second clipper, I will adapt to the kernel. I convert TraceClipRectangle into a ClipRect from minX, minY, maxX and maxY, and I flatten the ring into a vector of Point3d so that z is carried along. This assumes the kernel's ClipVertex is Point3d, or can be made from one, which I still need to check in that header.

The two single-ring functions differ only in which kernel clipper they call. So I will pass a function pointer to one shared helper instead of writing the ring walk twice. The walk has to stop on a null next link as well as on a return to first, because rings may be open. A null first gives false, an empty polygon and a count of zero. Otherwise count is the output size, and the return value is whatever the clipper returns. For the multi-ring case I clip into a copy of ringSizes. I write the piece sizes back, trimmed to the number of pieces, only on success, so a failure leaves the caller's sizes as they were.

The header needs Point3d, span and vector, along with the declarations and comments. Tests should cover a null ring, a ring that ends in a null link, a closed ring that crosses the rectangle with z kept on the original vertices, agreement between the trace results and the kernel for both single-ring clippers, and ringSizes left unchanged when ClipPolyPolygonToRect fails.